Checking a rewritten input of up to 64 MiB for include directives and file operators costs far more memory and time than it should. The whole file is read into a string, and then most of its characters are copied again one at a time as it is split into logical lines, with further small copies for each line looked at. These scans run on every compile the agent handles, so the overhead adds up. The results must stay exactly the same: the same directive name found, the same answer for unreadable files, and larger files still handed to the streaming scan.

Today `findInFile` opens the file positioned at its end and compares `tellg()` with `kLargestTextReadWhole`. Anything larger goes to `IncludeDirectiveScan::findInFile`. Anything smaller is read into a `std::string` through `istreambuf_iterator`, checked with `bad()`, and passed to `find(const std::string&)`. `find` then calls `logicalLines`, which builds each line with `lines.back() += c` for almost every character. After that, `withoutLeadingBlanksAndComments` and `directiveName` each return a fresh `std::string` for every line they inspect. That adds up to at least two full copies of the text plus many small allocations.

I want to stop owning the text at the entry point. `find` can take a `std::string_view`, and `findInFile` can map the file with `Platform::MappedFile` and pass its `text()` straight through. If it does not open, the answer is `kUnreadable`. I still want the existing size check, because it is cheap and keeps large files on the streaming path. I put the `ifstream` in its own block so it is closed before the mapping is made. The header has to say what the mapping assumes: the file belongs to the agent, nothing else writes to it, and it is read in place rather than copied. How `MappedFile` treats an empty file still needs a look, since an empty file should give an empty result and not "include". The lone carriage-return path still needs a stream, so there I build the `istringstream` from a string copy. That case should be rare, so the copy is acceptable.

In `logicalLines` I copy runs of text instead of single characters. The loop skips anything that is not a backslash, CR or LF. On one of those it appends the pending run from `run` to `index`, and then it decides where the next run starts. On a splice, the run restarts after the newline, so the backslash and any blanks between it and the newline are dropped. For CR LF the run starts at the LF, and the LF is dropped when it is handled as the line end. When a backslash is not a splice, the run starts at the backslash itself, so it stays in the text. A CR without an LF falls through to the same rule and is kept. A final append after the loop picks up the last line. I also reserve capacity for the line vector from the count of '\n' characters so it does not reallocate while it grows.

The helpers that only look at text can return and take views. `withoutLeadingBlanksAndComments` returns a substring view, and `directiveName` returns a view into its argument. In `feedLine`, `name` is a view of `unit`. That is valid only because `unit` is not changed until `unit.clear()`, after the last use of `name`, and I note that in a comment. Building `"#" + name` now needs an explicit `std::string`. The marker constants become `string_view`, so `isEvaluatedCondition` and the opening comparisons compare without building strings.

Alongside this, `IncludeDirectiveScan`'s operator and "GCC dependency" checks compare against `string_view` constants. The token tracker also stops building `token + c` temporaries and appends or assigns in place.

Tests should show that results do not change. They should cover splices with trailing blanks before the newline, CRLF endings, a backslash not at the end of a line, a lone CR that goes to the fallback, and a final line with no newline. They should also cover an unreadable path returning "include", an empty file, and a file just over 64 MiB still going to the streaming scan.